When the Installation table is missing, the installation-identity request (call 11) still answers with success, but it returns a freshly made-up version-4 UUID. That value looks real yet is not stored, so every call gets a different one. When nothing can be read, the request should answer with an empty installationId, still with response code 0 and data code 0. The service should keep running and serving other calls.

Today, when the Installation table cannot be read, the handler for call 11 logs "no such table: Installation" and still generates a random v4 UUID to hand back. The reasoning seems to have been that the caller always deserves a well-formed identifier. But an identifier that is never persisted changes on every call. A client that keys anything on it would quietly treat the same install as many. An empty string tells the caller plainly that no identity is known. I keep responseCode 0 and data code 0 so the missing table still does not look like a service failure. I also don't try to create the table or insert a row here, since that goes beyond answering the read.

The handler probably needs its fallback branch changed so it returns an empty installationId instead of generating one. I still need to check whether other read failures, apart from a missing table, take the same path and should also yield an empty value. The test should pin down four things: the id is exactly empty, the codes stay 0, the log message is still written, and call 1 still returns pluginVersion "0.0.4.0".